The refitter flow tests still stand up their fake download server on the old form test server, where a handler returns a canned status and body. The other network test helpers are moving to the loopback server, whose scripts own the connection and write the whole answer themselves. This test should move too, so that one test server is used throughout. It should keep serving the package files by path and answering 404 for anything unknown.

Right now RefitterFlowTest builds its server_ as a FormTestServer from a lambda that takes the request head and body and returns a CannedAnswer. Serve() pulls the path out of the head's request line, looks it up in files_ under the mutex, and returns either a 404 with "not here" or a 200 with the file's bytes. The loopback server works differently. Its script gets a connection index and a ServerConnection, reads the request with ReadRequest, and sends the finished answer itself. I'm following the same shape the upgrade test server is taking. The script reads the request into a throwaway body, passes the head to Serve, and sends whatever Serve gives back. Serve now returns a plain string built by test::Answer with the same statuses and bodies, so the lookup logic and the lock stay exactly as they are.

I'm keeping the path parsing inside Serve rather than inlining it into the script, because the map lookup is the only real logic and the script stays a thin adapter. The connection index is unused here. server_ stays the last member, so it still stops before files_ and mutex_ are torn down, which matters because the script touches both from the server's thread. The include has to change from the form test server header to the loopback one. The existing flow tests are the check: a genuine package must still download, verify and start, and a missing path must still come back as a 404.